When the window is closed while a formula is being reduced, the program should shut down promptly, not after the reduction has finished. The existing tests check that closing at a stop, or during a run, ends the program. Nothing checks how soon the event loop ends when the close lands in the middle of a long reduction that has no stops. A user who closes the window during heavy work expects it to go away at once, and a slow exit should be caught by a test.

The existing test closingDuringARunEndsTheProgram only checks that a close during a run leaves RunState at 0 with the message "process terminated". It says nothing about how long the close takes. I want a test that closes the window while the reduction itself is working (RunState == 2) and measures the time from the close until QApplication::exec() returns. A long formula such as A-B-C-D-E-F-G-H-I-J-K-L-M-N should keep the reduction busy long enough to catch it.

To catch that moment, I use a zero-interval QTimer. It fires on every pass of the event loop, including passes the reduction makes when it yields. Once it sees the form visible with RunState 2, it starts a QElapsedTimer and closes the form. There is an edge case: the run may finish too quickly to be seen in state 2. So the singleShot that clicks GObtn also calls close right after. That way the loop always ends, and QVERIFY(sinceClose.isValid()) then reports that the reduction was never caught, instead of the test hanging. A 20-second watchdog calls qFatal if exec never returns.

The elapsed time is printed with qInfo, so the figure can be seen in any log. The assertion bound is 1500 ms, loose on purpose because the test may run on a shared, loaded machine. I also check that the message reads "process terminated", the same as in the neighbouring test. Whether the reduction polls the event loop often enough to meet this bound still needs a look in the engine. If it does not, the engine will have to yield more often.